The key-script, recording and headless-play tests are spread out. Helpers like read_back and entries are used once, and play_as_the_game builds a vector only for the caller to join it into one string. Two recording tests share their setup, and the second (the failed-write case) quietly depends on the first having started the headless display. I want this file tighter: fewer tests and one-use helpers, the same behaviour pinned down. Each recording check should stand on its own, and a disk-full write should still be shown to leave no partial file and to keep the old recording.

Today read_back exists only to serve the loop in ReadsRunsAndNamesTheFirstMistake. It captures stderr, calls read_key_script, and returns either key_script_text of the runs or the captured error. Its comment explains more than the call site needs. I want to put that body into the loop and keep a short comment beside the for statement. That way the test reads top to bottom, and nothing else in the file calls the helper. The entries helper can shrink to one line: std::distance from a directory_iterator on the folder's path to a default-constructed end iterator. It stays a function because the recording test calls it more than once.

The bigger change is the recording tests. PlacesRefusedAtStartUpFileKeptUntilAGame starts headless Allegro, refuses the bad places, writes "the last recording", starts recording, and checks the file is untouched. It then records a game of 2 x 30 ticks and expects three entries. FailedWriteWarnsAndKeepsTheLastRecording repeats the write-file and start_recording setup in a new scratch folder, but it never calls start_headless_allegro. It probably passes only because the earlier test ran first. I want to fold the failed write into the first test, straight after the "emptied at start-up" check. That removes the repeated setup and the hidden ordering, and it tells one story: refused at start-up, file left alone, a write that fails keeps the last recording, then a whole game replaces it. The name and comment change to say the file is kept until a game is written whole.

The tricky part is the entry count. In its own folder, the failed-write test expected one entry. In the merged test the folder already holds whatever the start-up part left, and the later check after record_game expects three. So after the failed write the right count is 3, kept with the message "a partial file left behind". Writing 3 at both points says that neither the failed write nor the good recording leaves a temporary file next to the target. The warning text and the 200-byte limit stay as they are. The recording after the failure also shows the failure left recording usable.

For PlaysALevelAsTheGameDoes, play_as_the_game builds a vector of lines that the test then joins with newlines. I want the function to return the string directly, appending each hero_record and enemy_record with a "\n". The early return on level end or no lives left returns what has been built so far, the same as before. The test then pulls the simulator's tick lines into records, calls start_game, and compares records with play_as_the_game(runs) directly. Moving start_game after the filtering is harmless because the filter only reads the captured stdout. ASSERT_TRUE still guards the in-game replay.

Other test files are going the same way: helpers like shipped_levels give way to a SHIPPED_LEVELS list, and LevelCompiler's fixture becomes a lambda in one merged test. So this file fits a wider tidy-up, not a one-off. I have no headers to drop here, though the include list may still need a look.

What the tests should pin down stays the same. Every key-script case still yields its runs or its first error. A refused start never touches the file. A disk-full write gives exactly one warning, keeps the old text, and leaves the entry count at 3. A later game writes recording_of(30). The headless simulator's trajectory and enemy lines match the game's loop tick for tick.